When a sample is added to an empty sound slot, or a slot is filled during an import, the new record comes out silent: volume 0 and, on TR3 and TR4, radius 0. The game therefore never plays the new sound, and users have to edit every added record by hand before it is heard. A record made for an empty slot should be audible as soon as it exists: full volume, played on every trigger (chance 0), and an audible range of 10 blocks where the format stores a radius.

Model is the test's reference for the sound editing code. Both places that create a record for an empty slot start from a default MRecord and set only Sample and Flags: the single add uses 0x0404, and the import uses 0x0400 with the count set from the file list. Every other field keeps its default, so volume and radius are zero, which matches the silent records the real code makes today. I am changing the real record creation so it goes through a shared helper that fills in audible values. The model has to produce the same values, or it will report the new behaviour as a mismatch.

I will put the defaults into one Model method that both paths call, so the add path and the import path cannot drift apart. Volume goes through SetVolume at full scale: 32767 for the wide TR1/TR2 layout and 255 for the byte layouts. Chance stays 0, which means "every time", so it needs no assignment. The radius is the awkward part. Ten blocks is stored as byte 10 on TR3 but 9 on TR4, probably because TR4 reads the byte with an offset of one. The simplest way to handle that is a per-layout NewRadius value in ModelLayout, written only when L.Radius is set. TR1 and TR2 have no radius byte, so their 0 is never used. The helper runs before Sample and Flags are assigned, so those still override it as they do now.

The tests should pin down the exact record a single add makes on TR4: volume 255, radius 9, flags 0x0404, matching the panel test's expectation. An import into an empty slot should produce the same audible values with flag 0x0400 and the correct count. TR3 should get radius 10. A wide layout should get volume 32767 and keep its radius untouched.